Reading rows through TUniDBReader::Value copies every value into a per-column buffer, including NULLs and text that is handed out unchanged. Every value of a copy goes through here, so the copying is wasted work. Those values should be returned without copying, with identical results.

Today Value(i) always calls FieldValueText on the cell and writes the result into texts_[i], then returns that buffer. For most columns that work is a plain copy. A NULL probably becomes empty text. A text cell comes out as stored unless the field is ftBytes or ftVarBytes, which are written as hexadecimal, or unless FixedDateTimeText is set and IsFixedDateType holds for the field's type. I handle only those copy cases early and leave everything else on the FieldValueText path. A NULL returns EmptyValueText(). A qualifying text cell returns the cell's own string. For that, TCell needs an accessor that returns the std::string behind Bytes() by reference, and it is valid until the cell is set again.

That lifetime is the edge to pin down. A reference taken from one column must stay correct while other columns of the same row are read, so a test holds Value(1) across Value(0). A second test turns FixedDateTimeText off. It checks that date texts come back as stored and that bytes are still hexadecimal.